Every call that goes through `call_reference` looks up the named function on the cached `fennick.slow` module by its C string. To do that, it builds and hashes a fresh Python string each time, and on a small call this costs about a tenth of the time. The look-up should stop paying that per-call cost, with the same results and the same error behaviour.

Today `call_reference` caches the imported module in `reference_module`, but each call still uses `PyObject_GetAttrString(reference_module, name)`. That builds a new unicode object from `name`, hashes it and then drops it. The callers probably pass string literals, and the same one usually repeats across consecutive calls. So I can remember the last `const char *` I saw, keep an interned `PyObject` for it, and when the pointer matches go straight to `PyObject_GetAttr`.

I compare pointers rather than contents. Comparing contents would mean a `strcmp` every call, and a literal's address is stable. The cost of this choice is only a cache miss when different pointers hold equal text, never a wrong answer. One condition remains: a caller must not pass a buffer that changes while keeping the same address. I believe the callers use literals, but that still needs a check.

If interning fails, I return NULL before touching the cache, so `cached_name` never points at a stale object. `Py_XSETREF` releases the previous interned string. The existing RuntimeError wrapping for a missing attribute stays as it is.

A test should cover alternating names and check that each call reaches the right function, and that an unknown name still raises the same error.